The simulated FireWire camcorder cannot tell the device code whether it sends PAL or NTSC. It also reports the tape head behind where it stands when asked before the last transport command has taken effect. The new IEEE 1394 device tests need both answered correctly.

The device code asks the unit for its signal mode with the unit-level OUTPUT SIGNAL MODE status command, and the test expects 625/50 SD for the PAL deck. The simulator has no case for a status command to subunit 0xFF with opcode 0x78. Such a request probably falls through to the tape-subunit check and is refused. I'll answer it next to the other unit-level status replies with 0x0C (implemented/stable) and operand byte 3 set to 0x80 for PAL and 0x00 for 525/60, guarded by len >= 4.

There is a second problem. `position()` extrapolates from `deck.pos0` by `rate * (slot - slot0)`. When a query lands on a slot before `slot0`, the difference is negative and the head appears to have moved backwards. Clamping the elapsed slots at zero keeps the head where the previous motion left it. A test should check time code and mode readings right after `putMode`, and the signal answer for both systems.